The free functions behind the merge view's commands are named in PascalCase (ChooseSide, SelectFrom, UnselectAll, MayDropDecisions, JudgingMark, Save, Produce and their neighbours). Helpers around them, such as dispatchCommand, compared and readFile, are camelCase. Code that mixes the two reads badly, and it is hard to guess a name without looking it up. All of these operations should follow the camelCase convention, both where they are declared and at every call site. Behaviour must not change: the same commands, the same results, the same messages and questions.

Right now the selection and judging functions are declared in a header as JudgingMark, SegmentResolved, AnyUnresolved, ChooseSide, SelectFrom, SelectAll, UnselectAll and SplitAt. The implementation calls other capitalised helpers such as DisplayToLine and FindSegment. The command dispatcher calls MayDropDecisions, OpenSide, LoadDropped, Save, GoToUnresolved, GoToAdjacentSegment and Produce. Small helpers in the same code, such as compared, segmentCount and other, are already lowercase. No behaviour is wrong; the problem is only this split in naming.

Most of the renames just lowercase the first letter. Save and Produce are the exceptions. The test fixture for users' files already has a member function save() that takes no arguments. Inside the fixture's members, an unqualified call to save(app.model, ...) would find that member by name lookup and fail to compile, instead of reaching the free function. Produce probably has a similar clash somewhere, or at least sits too close to ordinary words like "produce" used as local names. So I am naming them saveResult and produceResult, which also matches the SaveResult and ProduceResult values they return. The enum type SaveResult and the function saveResult then differ only in case. C++ allows that and it reads clearly at the call site, where one is called and the other is compared against. I considered renaming the fixture member instead, but the test reads naturally with save() as "save and give me the text", and changing the test's vocabulary to fit a library name is the wrong way round.

Everything that uses these names has to follow. That means the header and implementation for selection and splitting, with their internal calls (segmentResolved calling judgingMark, anyUnresolved calling segmentResolved), and the dispatcher's cases for files, dropped loads, the three save commands, the selection commands, navigation and preview. It also means whatever declares and defines mayDropDecisions, openSide, loadDropped, the goTo family, displayToLine and findSegment. mayDropDecisions probably calls the save function itself when the user answers Yes, so its body needs the new name too. Any other caller elsewhere in the project has to be found by building, since a missed one is a compile error rather than a silent problem.

In this test file, the fixture helper take() calls unselectAll and selectFrom before save(), and save() calls saveResult with kSaveAs. The tests on unterminated lines, binary files, file modes, files changed on disk and dropping decisions switch to chooseSide, selectAll, selectFrom, saveResult, produceResult, mayDropDecisions and judgingMark. Each assertion keeps its expected value: Saved, NotStarted, NotWritten, Refused, the order of questions asked, and the Choice::First mark that survives a cancelled compare.

There are a few edge cases to watch. I must not touch enum names, the cmd constants or kSaveAs* values, because those are not part of this convention change. In the binary test, the error message matched on "Binary files" and the saveDialogs count of 1 must stay as they are. Argument lists stay identical, so only lookup could change meaning. The member save() shadowing the free function is exactly the trap the saveResult name avoids.

The tests need no new cases. A rename should leave every existing expectation true, so the value lies in the current suite compiling against the new names and still passing. That pins down that nothing was renamed into a different overload or lost its effect on frame.modelChanged and the questions asked.